The floating toolbar's caption fix runs far more often than it should. Whenever the toolbar floats, shows, or changes parent, and whenever the main window shows, the caption fix is queued again. It can then rebuild the toolbar window even when the toolbar already has a caption and is already kept above the main window. That causes needless window re-creation and flicker, and it can retrigger itself. The caption should be restored only when the toolbar has actually lost it, or when it came up before the main window and is not yet kept above it.

Today `eventFilter` queues `DecorateFloatingToolBar` on the toolbar's Show or ParentChange whenever `m_pToolBar->isFloating()` is true, and `showEvent` does the same. The only guard is `m_bToolBarFixQueued`, which merely stops two fixes from being queued at once. Once the fix runs, it compares `m_pToolBar->windowFlags()` for exact equality with the Tool/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint set. If they differ, it calls `setWindowFlags` and restores the geometry. Changing window flags re-creates and hides the native window, and re-showing it sends another Show. If the flags read back are not exactly what was set, the fix probably fires again and again. Any extra bit the platform or Qt keeps would be enough to cause this.

What actually matters is narrower than exact equality. The toolbar needs fixing when it went frameless again (FramelessWindowHint set) or has no title (WindowTitleHint missing). The other case is when it was shown before the main window, so its native window's `transientParent()` is not the main window's `windowHandle()`. I'll put that test into one const predicate, `ToolBarNeedsDecorating`. All three sites will use it: the event filter, `showEvent`, and the early return in `DecorateFloatingToolBar` right after its `isVisible()` check. Inside the fix, I'll decide whether to reapply flags by masking only FramelessWindowHint and WindowTitleHint, not by comparing the whole flag set. A toolbar that already has its caption but lacks the right transient parent then skips the flag rebuild. I'd rather use a predicate than tighten the queue guard, because the guard can't tell a toolbar that needs work from one that is already fine.

For edge cases, the predicate returns false for a null or docked toolbar. The transient-parent check applies only when the toolbar is not hidden, the main window is visible, and the toolbar has a native window. A toolbar that is hidden, or has no handle yet, is therefore not reported as needing a fix on that ground. I still need to check that the middle part of `DecorateFloatingToolBar` sets the transient parent when the flags are already right, since that path now skips `setWindowFlags`. The header needs the new private declaration.

A test should cover several cases. Float the toolbar before the main window shows, then show the main window: it should get its caption and stay above the main window. After that, re-showing the toolbar should not change its flags or geometry again. A later drag that makes it frameless should restore the caption exactly once. A docked toolbar should trigger nothing.